Per-client state such as the pause byte is held in handler-side tables keyed by client id, outside the player records. When a client leaves and its id is reused, a newcomer can inherit the leaver's pause, busy or ping state. Each player's state should live with that player, so the browser player list reports the correct pause byte for whoever currently holds the id.

The browser player list writes each player's pause byte through a local helper, PauseByteOf. That helper asks g_pPlayerControlHandler for PauseByte keyed by the player's client id and falls back to 255 when there is no handler. The handler keeps that byte in m_pauseByte, keyed by KeyOf(clientId). It resets the entry to 255 in EndPause, and EndPauseOfLeaver only reaches EndPause when the sync code is still the pause code. The info handler follows the same pattern, keeping busy flags, pings and unit bytes in maps keyed by id. A leaver's entry can survive the leave and be read as if it belonged to the next client given that id.

I am moving the pause byte onto CPlayer as pauseByte. OnPauseBegin sets it on the active player, and EndPause puts it back to 255. EndPauseOfLeaver also has to run when the byte is set but the sync code has already changed. Busy and unit bytes move onto CPlayer the same way. After that, the list entry here just reads p->pauseByte. The helper and the player-control include go away, and the question of a missing handler no longer arises. I need to check that CPlayer starts pauseByte at 255. A test should pause, leave, rejoin under the same id, and expect 255 in the list.